The source files do not follow one consistent formatting style. Empty catch blocks, short switch cases and long expressions are wrapped differently from file to file, and some lines break early where they would fit. The code should be reformatted to a single house style across the project so that reviews and diffs show real changes, not layout noise. Behaviour must not change.

In this file the problem is only layout. VypisVerzi swallows an EChyba from SouboroveInfo->VerzeSouboru in an empty catch that is spread over two lines. In main, the switch over radka.Druh puts each trivial case body (return VypisVysledek, return VypisVerzi, break) on its own line. The other files have the same kind of drift: expressions broken early, padding before trailing comments, and empty constructor bodies written as {}. The project style wants short blocks and case bodies kept on one line, empty braces written as { }, and breaks made at the assignment or stream operator, up to a wider column limit. So I apply that style everywhere rather than hand-editing one file, and I touch no logic.

The dsChyba case keeps its own lines because it has two statements. The one thing to check is that nothing semantic moves, such as string literals or the order of the QTest rows. The existing tests must still pass unchanged, and the build must produce the same behaviour. No new test is needed.